The card kinds and list modes of the dictionary views are plain small integers. The card kind is 0..6 for a message, where 5 doubles as the about pages and 6 as the settings page, and 7 is the dictionary card. List modes have their own integer values next to the shell's list-mode type. Tests compare against bare numbers like 5 or 7 or cast through std::uint8_t, so a wrong value goes unnoticed. I want named, typed kinds and modes that the compiler checks. The tests should read by name.

CDictView has two unscoped uint8_t enums. CardKind names only dictionaryCard = 7. ListModeValue has searchMode, historyMode, favoritesMode and resultsMode. There is a virtual SetListMode(std::uint8_t) next to the override of the shell's SetListMode(ListMode), and SetCardKind also takes a raw uint8_t. IsInfoPageShown tests for cardKind 5 or 6. The card-view tests reflect this. They loop over the CDictView mode constants as uint8_t, expect GetCardKind() to be 5 for the about page, and compare it to a cast of DictLib::MessageType::error. I am making CardKind a scoped enum whose values are the MessageType numbers, with aboutPage sharing help's number, settingsPage sharing unknown's, and dictionary at MessageType::count. Keeping the message numbers lets a message type convert straight to its card kind.

The header already adds helpers: IsMessageKind means below dictionary, and IsInfoPageKind means the about or settings page. SetListMode now exists only once, taking the shell's ListMode and returning bool, so the integer mode constants go away. In this test file, the mode loop iterates over CShellView::ListMode::search, history and favorites. SCOPED_TRACE still prints int(mode), which works for a scoped enum. The about-page check becomes CardKind::aboutPage, and the damaged-dictionary message check becomes CardKind::error. The tests should still pin down that each list mode queries a word without raising, and that the error card and the about page report the right kind.